Two places read an open file under a size limit, each in its own way. Keep one bounded read that managed files reuse, and have it tell a file that is too large apart from a read that fails. Report each accurately and free the buffer afterwards.

Today `read_open_file` reads only when the size from `fstat` is within `max_bytes`. If the read fails, or the text grows past the bound, it raises `size` to whatever length the partial text reached, then calls `text.clear()`. That mixes two outcomes. An I/O failure after a partial read can leave `size` above the stat size, and nothing stops it from passing the limit. Meanwhile `read_open_file_within` keeps its own copy of the growing-read loop just to return `too_large` or `failed`. I want that function to call `read_open_file` and decide from `size > limit` alone.

For that to hold, `size` has to keep its meaning. It is the stat size when that is over the bound and reading is refused. It is the text length when `read_regular` succeeds, which may be past the bound if the file grew during the read. It stays the stat size, which is within the bound, when the read itself fails. Then a failed read never looks like a long file.

On failure I swap with an empty string rather than clear, so a buffer near the limit is actually released. Tests should cover four cases. An oversized regular file gives `too_large`. A file that grows past the limit while being read also gives `too_large`. A read error gives `failed`. A non-regular descriptor gives `ok`.